When a form fails to send and keeps its message in the outbox while the program is running, the background sender does not notice it. The waiting count shown to the user stays stale, and no retry is scheduled until the next program start or the next scheduled run. This also applies when the outbox folder did not exist yet and the first kept message creates it. A newly kept message should be counted at once and put on the retry schedule. That way the user sees it waiting and it goes out without a restart.

Today OutboxScheduler only learns about the outbox at run boundaries. It flushes at start and on flushNow. In finished it emits waitingChanged(waiting()) and starts m_timer with the next entry from pauses() if messages remain. If the outbox is empty after a run, nothing is watching. A message that a form keeps later goes unreported and unscheduled until the program restarts. The same happens to a file dropped into the folder by hand.

I'll add a QFileSystemWatcher. The outbox folder may not exist yet, so I watch the program folder until it appears, then switch to the outbox folder itself. On every directoryChanged I re-check which folder to watch. A message is several files, so I debounce with a single-shot settle timer before looking. When the timer fires, nothing happens if a run is under way, because finished reports then. Otherwise I emit waitingChanged only if the count differs from the last reported one. I keep that value in m_reported, and finished updates it as well, so duplicate reports are avoided. If messages wait and no timer is active, I schedule the next run. I'll move the pause-picking code from finished into a shared scheduleNext so both paths advance m_pause the same way.

The test should drive this with no reachable server. I'll expose nextRun() so the test can see the timer. Before anything is queued there is no run scheduled. The first message creates the folder and is reported as 1, with a run roughly a minute away and nothing running. A second message reports 2 without pushing the pending run back to a later pause.